In the IEC limit and increment grids, a mode byte that has no defined mode shows up as if it were a real mode. On the increment list, a stored 1 shows as "По времени", and bytes such as 3 or 255 show as mode 0. Users then believe the meter is set to a mode it is not. Such a byte should show as an unknown value with its number. It should still be written back unchanged until the user picks a mode.

Right now the mode cell is drawn from SendMode through IECLimitModeText and IECIncrementModeText. SendMode comes from IECLimitModeFromStored and IECIncrementModeFromStored, which fold every undefined byte to 0, so the byte's real value never reaches the grid. SaveToStorage already keeps the loaded StoredMode whenever the FromStored mapping of it still equals SendMode, so untouched bytes survive a round trip. Once the FromStored functions return IECModeUnknown for bytes with no mode, an odd byte keeps its stored value on save. That works because ToStored of an unknown mode would give 0, and the preserved path avoids it.

The grid needs that same byte to display, so I'm pulling the save-time expression into a ModeByte() member on both TIECParamIncrement and TIECParamLimit. SaveToStorage and the grid cells then share one source. The cell text goes through the presentation layer, keyed on ParameterIndex + 1, so an unknown byte reads as "Неизвестное значение (n)" instead of picking a text for IECModeUnknown by hand. Both grids need updating, along with the SendModeBytes table (1, 3 and 255 now map to unknown where they have no mode). The round-trip test should pin three things: SendMode being unknown for byte 1 on the increment list, the presented text, and the byte staying 1 after save until SendMode is set.